Control and string ids for the panel dialogs are scattered around the code. Each dialog class declares its own enum of numbers, the measure code keeps its own string constants, and tests repeat raw values like 1062 or 1015. This invites drift between the dialog code, the templates and the tests. The ids should be defined once, in one shared place that the dialogs and tests both use by name.

Right now CMeasureDlg declares a nested EControlId enum with literal values such as IDC_READING = 1015, IDC_CHANNEL_1 = 1061 and IDC_STOP_IMM = 1174. CInputConfigDlg and CEventTrigDlg each do the same. Their numbers overlap: 1071 is IDC_EXPECTED in the measure dialog and IDC_SEND_REL in the event-trigger dialog, so the ids only make sense per dialog. Tests such as the measure panel tests and the EnabledLockable helper iterate over bare integers. The select-instrument test defines its own IDC_RESOURCES = 1111. Nothing ties any of these to the resource definitions.

My plan is to move each dialog's ids into a per-dialog namespace under res, for example res::measure::EControlId, in a shared ControlIds header. Each dialog class then keeps its public names through a type alias and a using-enum declaration. Existing code such as IDC_LOWER_REF inside CMeasureDlg, or D::IDC_READING in tests, keeps compiling unchanged. That is why I'm not making one global flat enum: the overlapping values need per-dialog scoping. The literal ids in tests become D:: names. The string ids (IDS_FREQ, IDS_REFERENCE and the rest) move to res, and the about icon becomes res::about::IDC_ICON. Tests should confirm the templates still match and the existing behaviour tests still pass, so the values are unchanged.